The headless network runner does not behave like the windowed game, so scripted two-sided tests do not exercise what players run. Today the guest simply adopts the host's seed instead of taking the host's full state before the first tick. When a match ends early, no replay is kept. When this side gives up because the match drifted apart too often, the other side only sees a lost connection. Tick hash lines arrive late when stdout is a pipe, so scripts cannot wait on them. There is also no report of real traffic on the wire, so bandwidth cannot be judged.

Right now `RunNetHeadless` builds both sides' games from `start.seed`, the seed in the host's start message. That lets the guest line up with the host without ever taking the host's state. The window does not work that way. Each machine starts with its own seed, and the guest receives the host's whole state before the first tick. So the headless pair never tests the state share, which is the step most likely to break. I'll have the guest start from `options.seed` and the host from `start.seed`, and have the host call `ls.ShareState(now())` right after the `Lockstep` is built. The guest then matches the host only if the share really works, which is exactly what a test should prove.

The early-end branch, where `r.status != net::StepStatus::Run`, currently writes nothing; its comment says so. The window keeps its match even when it ends that way, and a replay of a match that broke off is the most useful one to have. I'll pull the existing keep-and-report code into a small `KeepReplay` helper and call it in that branch before `EndNetCommands` and the return to the menu. The replay then ends on the last tick this side played. Dumps and the recording still stay unwritten there. At the end of the function the same helper runs only when `status != 3`. I still need to check that the early-end path leads to status 3 or returns, so a replay is never kept twice. Status 3 probably stands for this side's own bye after repeated drift. The dumps past the last tick and the `o.recordPath` write are also skipped under status 3.

When this side says the bye, the link currently goes down with the normal 500 ms wind-down skipped, and the bye may never leave the socket. The other side then reports a lost connection instead of the real reason. The windowed `NetSession` is getting a linger for the `Ended` case, and the runner needs the same. Under status 3 I'll keep calling `link.Flush`, drain `link.Receive`, and nap for 300 ms before going on. I considered reusing the existing 500 ms loop, but that loop is there to hand over commands the other side still needs before both end on the same tick. A bye after drift has no such commands to finish, so a plain flush is enough and is shorter.

The hash line from `WriteAfterTick` goes through `printf`. When stdout is a pipe it is block-buffered, so a script reading it cannot tell when a tick has been reached. It ends up waiting on wall time instead, which is flaky. Calling `std::fflush(stdout)` right after each hash line fixes this at little cost, because lines only print every `hashEvery` ticks.

For bandwidth, the existing summary gives the lockstep's own byte counts, not what actually crossed the wire. I'll read `link.Wire()` and note `matchStartMs` once the share has been sent. Then I'll print a second stderr line with bytes and datagrams in each direction and the sent rate in kbit/s. The rate is bytes times 8 over the elapsed milliseconds, with the divisor clamped to at least 1 through `std::max`, which needs `<algorithm>`. The same line adds `commandPackets` and `commandsTaken` from the lockstep counters. These counters must exist on `WireCounters` and `LockstepCounters`, which still needs a look.

A test should run a host and guest with different `--seed` values and check that their hash lines match at every printed tick. It should also read those lines through a pipe while the runner is still going. It should check that a connection dropped mid-match leaves a kept replay under `--keep-replays`, and that a forced drift bye makes the other side print the drift reason rather than connection lost. Finally, it should confirm that the wire line appears and reports a nonzero rate.